A one-sided limit can be wrong yet reported with near-zero error. If cancellation turns f's values into exact constants from the very start of the walk, that happens with (sqrt(1e16 + t) - 1e8) / t, which is about 5e-9 at t = 2 and exactly 0 below t = 1. A long enough run of those equal samples is then accepted as the limit at almost no error. The limit finder should see that the run was reached by a jump, and report an error at least as large as that jump. It should not claim a firm 0.

In consider_samples, a run of equal samples ending at g[k] is judged by where it starts. If at least four samples come before it and those do not settle into it, the run followed a jump. Then the bound is widened by step(start), the size of that jump. If the run begins within the first four samples, a short run (fewer than constant_run) is skipped, since tanh(t / 1e-4) is exactly 1 down to t = 0.002 and proves nothing. A long run starting that early, though, passes with no widening at all. The only evidence of a jump would lie before the walk's first sample, and the code has no samples there. So the cancellation quotient above yields a constant run of zeros from near the start and looks like a settled limit.

The fix is to look farther out. When the walk has enough samples and the run ending at its last sample starts before index 4, one_side asks for samples at distances beyond the first, h0 times ratio^j for j = 1, 2, and so on. It takes four of them, and four more unless the first four already equal the run value. It stops at the first value that is not a number and respects the remaining budget. It probes only once per walk and stores those samples farthest first, so they can simply precede g. best_cell and consider_samples then take this farther vector. For an early-starting long run, I prepend farther to g[0..start] and find where the run begins in that longer sequence. If at least four samples precede it and they don't settle into it, the jump between them bounds the error. Otherwise the jump counts as 0, as before.

I could widen every early run by some fixed factor, but that would penalise genuine limits like exp(-x) underflowing, or a true constant. Reading real samples farther out distinguishes the cases at the cost of at most eight evaluations, and only when such a run actually exists. The run-finding loop is needed in three places: consider_samples, the new helper, and one_side's trigger. So I pull it out as run_start(g, last) and declare it in the header next to best_cell. It starts at last rather than k − 3, which gives the same result here since g[k−3..k] are equal in this branch. The header comment on best_cell should describe what farther holds.

Edge cases matter here. If farther is empty, as when the first farther sample is undefined, the prepended sequence has too few samples before the run, and the result is 0 as before. If the farther samples all equal the run value, the run just extends outward, and settles or the first >= 4 check keeps the bound at 0. The budget can cut the probe short. The callers of best_cell elsewhere probably need a look to pass an empty vector.

A test should pin down (sqrt(1e16 + t) - 1e8) / t at 0. It should not report a firm 0, and its error should be at least of the order of the 5e-9 jump. Tests should also check that exp(-x) toward infinity and tanh(t / 1e-4) at 0 keep their tight limits, and that the probe costs few evaluations.